The continuous-capture test that checks sequence numbers only increase and that the rate is reported in tenths is flaky on slow machines. Under ThreadSanitizer, a fixed 1.3 s window sometimes catches only three new frames. The test should always see enough new frames to be meaningful, however slowly frames render.

Right now the loop in SequenceNumbersOnlyIncreaseAndTheRateIsInTenths runs for a fixed 1300 ms of wall-clock time. Each pass calls WaitFrames(1, &seen), reads SequenceOfLastImage, checks the sequence never goes backward, and counts increases. The window is over a second so a rate is available, but nothing guarantees how many frames arrive in it. On a busy ThreadSanitizer build, rendering is slow enough that only three frames showed up, which is too few for the checks that follow. I'll keep the time bound and also require that increases exceeds three, so the loop ends only when both conditions hold.

A larger fixed duration would just move the flake somewhere else. The frame-count floor adapts to the machine's speed. The risk of the loop never ending is capped by the ASSERT_TRUE on WaitFrames, which fails out if frames stop coming. This fits with slowing the camera clock under ThreadSanitizer in the shared fixture and in the other tests, which keeps the frame wait above a single render. A comment should explain both bounds.